Each time a painted label repaints, it rebuilds the key that identifies its font, even though the font rarely changes. On windows with many labels this is wasted work on every repaint. Repaints should reuse that key and pick up a new one only when the label's font actually changes.

Right now `PaintedLabel::paint` calls `font_.key()` on every repaint. It passes the resulting string to `laidOut`, which uses it together with the line text to look up a cached `QStaticText`. Building that key string is probably not free, and the font only changes through `setFont`, so paying for it per paint is pointless. I'll keep the key in a member that starts empty. `paint` fills it in when it is empty, and `setFont` clears it when the font really changes. Because `paint` is const, the member has to be declared `mutable` in the header. Computing the key eagerly in `setFont` would miss whatever font the constructor sets, so lazy filling is the safer choice.

The main edge case is a stale key. If anything other than `setFont` writes to `font_`, it would leave the old key in place and `laidOut` could return text laid out for the wrong font. I still need to check for other writers. A test should set one font, paint, switch to a different font and paint again, then confirm the text is laid out with the new font metrics. It should also confirm that repeated paints with the same font give identical results.